The file eraser and the disk wipe tools each slide their own pages with separately written animation code, and the two have drifted apart. The file eraser uses a fixed 500 ms and forces the page to the top, instead of moving in step with the side panels. Both tools should slide their pages the same way, on the same timing as the panels.

Today `WipeDiskViewController::slide` and `FileEraserViewController::slide` each build their own `QPropertyAnimation` on "pos". The wipe disk version uses `SidePanelSlot::kSlideMs`, parents the animation to the page and keeps the page's current y. The file eraser version hard-codes 500 ms, parents the animation to the controller and always ends at y 0. Because the slot already owns the slide duration, I am putting one static page-sliding helper on `SidePanelSlot` next to the panel slide, rather than copying the wipe disk code into the other tool. Both controllers then call it, and their `QPropertyAnimation` includes go away.

The helper takes an explicit context object for the `done` callback. If the controller is gone before the animation finishes, the callback does not run. Parenting the animation to the page ties its lifetime to the page. The file eraser's end y becomes `page->y()` instead of 0, which probably makes no difference if its pages already sit at the top, but I should check that. A test should pin down that the duration equals `kSlideMs`, that the y position is kept, that `done` fires once the slide ends, and that it is skipped when the context has been destroyed.